When a client's "dialup" command brings the link up through the external dialler and the dial port then closes that client itself, the link stays up with nobody holding it. This happens when the client sits idle too long or is dropped to make room. Only a client whose connection is lost lets the link go today. Whatever way a client goes, the link its own "dialup" took should be released too. Dropping any other client must not touch the link, and a lost connection must release it exactly once.

Right now DropDialClient only erases the client, turns off notification and destroys the socket. The one place that lets the link go is the wxSOCKET_LOST branch of OnDialupServerSocketEvent, which queues JOB_LOST for whatever client was lost. So a client closed by the port for idleness or to make room leaves the dialler in m_pDialer, because nothing records which client that dial belongs to.

I'll record the owner. The dial worker runs each command line on its own thread, so I can set a per-job client id (m_nJobClient) around OnDialParseCmd and reset it to 0 afterwards. Only that thread touches it, so it needs no lock. When sOnDialDialup puts the dialler in the slot, under m_auxMutex, it copies that id into m_nDialClient. A dial that comes from JOB_DIAL rather than a command line gets 0. sOnDialHangup clears it along with m_pDialer. A small TakeDialClient checks the owner under m_auxMutex and clears it in one step, and it never matches 0. DropDialClient calls it and queues JOB_LOST only for the owning client. This covers every way a client is closed, instead of patching each caller of DropDialClient one by one.

The lost path keeps its wider behaviour: it still queues JOB_LOST whoever holds the link. Because DropDialClient now also queues one for the owner, the lost branch has to take ownership first so the drop that follows finds nothing and the hang-up is not queued twice. Tests should check these cases. When the owning client is idled out or evicted, a hang-up job is queued. Dropping a non-owner queues nothing. Losing the owner queues exactly one JOB_LOST. After an explicit hangup, dropping the former owner queues nothing.